Several tests in the fill-record suite have vague names: ExactBytes, RoundTrip and OddFlagsAndDamagedRecords. When one of them fails, the report does not say which behaviour broke. Each name should state the behaviour it checks, for example what a round trip preserves and what a damaged record does on load. The suite should then read as a specification, as other test suites in the project are being made to.

Three tests here have names that tell a reader nearly nothing. ExactBytes builds an MB_Solid, a face and an MB_Polygon_Mesh and compares each record body with expected bytes; its message mentions the low bytes of M and N. RoundTrip saves a drawing with a coloured solid and loads it back. OddFlagsAndDamagedRecords loads an uncompressed 'U' mesh record and then damaged ones. HatchesAreNotStored already names its behaviour, so it is the model. I am renaming rather than splitting the tests, because their bodies already test one coherent behaviour each. Splitting would only add churn.

Each new name has to match what the body asserts. ExactBytes becomes SolidFaceAndMeshRecordsHaveTheirExactBytes. RoundTrip becomes SolidsRoundTripFacesAndMeshesReadBackWithoutGeometry, and I need to confirm that its later assertions really expect faces and meshes to come back without geometry. The third becomes UnknownMeshFlagsAreIgnoredAndBadCountsLoadNothing, and I should likewise check that the damaged cases load nothing. No test logic changes. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.